Changes made from the duplicate-ident-number dialog (joining a held set to an existing entry, or changing its ident number) leave no record of who made them. The same holds for many other places that write data: print marks, settings, QC targets and confirmations. Every such write should carry the signature of the logged-in user, so an audit trail can show who did what.

Right now `Pridruzi` and `Promeni` hand `PremestiIzabrani` a lambda that calls `DrzaniSkupovi::Pridruzi(kljuc)` or `DrzaniSkupovi::Promeni(kljuc, broj)`. Nothing in that lambda identifies the operator. The plan is for the `DrzaniSkupovi` operations to take a signature and record it, so this form has to supply one. I take it from `TSesija::Trenutna().Potpis()`, which means including the session header. I capture the signature by value in the lambda, the same way `kljuc` and the edit text are already captured. The lambda probably runs later or off the GUI thread, so reading the session inside it could give a different user, or touch session state from the wrong thread. Capturing it when the user clicks fixes whose signature goes on the write. I use the same pattern in the empty-id form and the recheck-progress worker.

Writing the audit row becomes a new step that can fail, so `DrzaniSkupovi::Korak` gains a `Revizija` value. In `GreskaKoraka`, I let it fall through with `Pocetak`, `Potvrda` and `Nijedan`, to whatever shared handling follows that `break`. That needs a look to confirm it reports sensibly. Tests should check that the captured signature reaches both `Pridruzi` and `Promeni`, and that a failure at the `Revizija` step produces a readable message rather than a silent one.